Saving a backup fails on a disk where case counts when the folder lists two or more names differing from the backup's only in case. None of those files is the backup there, so the backup should be saved under the name as chosen. The "several names" error should stay for disks that ignore case.

In spellIn, a name with several other-case matches in the listing returns SeveralNames straight away. Only the OtherCase branch first asks lstat whether the name as chosen finds a file. On a case-sensitive disk the chosen name finds nothing, so those listed names are simply other files. Yet the Several branch still fails. A sensitive-disk test row for the backup name, with GAME1.BAK and Game1.Bak listed, would show this.

I'll return asChosen early for Listed and NotListed, which needs no lstat, as now. Then I'll run the lstat check for both remaining outcomes, and only after it succeeds tell Several apart from OtherCase. This keeps the rule in one place instead of adding a second lstat inside the Several branch. The comment in the function and the resolvePath header both need to say that "several" is reported only where the chosen name finds a file it is not listed as. The tests should check that the sensitive disk yields kBackupName with no error, and that a blind disk still reports several.